The test helper that makes a fresh PostgreSQL database leaves the caller's config untouched when no server is configured, and writes its "no PostgreSQL" explanation into the caller's message even when setup succeeds. Callers should always get a config naming the test database, and the message should be left alone when nothing failed.

Today freshPgDatabase fills *why with the TOQUEL_TEST_PG_URL hint before doing anything. It returns early, with *config unchanged, when pgAdmin() yields nothing. So a caller can hold a stale or default-constructed config whose database is not toquel_tst_server, and on success *why still carries the hint. I want *config always set: the admin settings when present, otherwise a default DatabaseConfig, with the database name set to toquel_tst_server in both cases. The result becomes admin && execOn(...), so only execOn writes *why, and only when it runs.

Dropping the up-front hint means that when no server is configured the function returns false without touching *why. Callers that print *why on that path need a look, to see whether they report a missing server some other way. A test should check two things: with TOQUEL_TEST_PG_URL unset, the call returns false and config->database still reads toquel_tst_server; with a server present, the database is dropped and created again, and *why is left as it was.